The ring courses can be flown by hand, but the autopilot has nothing to fly them with. Every other drill goal has an autopilot that can demonstrate it and that the tests can fly, while ring courses are left out. I want the autopilot to take a ring course one ring at a time, in order. A ring low enough to reach on the wheels should be driven through. A higher ring should be flown to: jump off the floor, then use boost. The car should come through each ring along the ring's facing, not clip its edge. Once the course is done, the car should land wheels down.

Today `Autopilot::controls` switches on `DrillGoal` and dispatches to one routine per goal, such as `shootAtGoal` and `fastAerial`. The autopilot keeps only the goal, the physics options and a target attitude, all taken from the drill when it is built. That is enough for the existing goals, because what they need comes from the `World`. A ring course is different. The next ring depends on the course's progress, which lives in the drill's `CourseRun`, and the world says nothing about it. So I add a `FlyThroughRings` goal. I also keep a pointer to the drill when the autopilot is built from one, so the new routine can ask `drill_->courseRun()`. Autopilots built from the three-argument constructor leave that pointer null. If there is no run, or the run is `done()`, the routine falls back to `landWheelsDown`, so that path also covers a course with no drill behind it.

On the aiming. Heading straight for the ring centre tends to reach the plane at a slant and clip the rim. Instead I aim at a point on the ring's axis, before the ring, set back along its facing by `kRingLeadShare` of the distance, capped at `kRingLeadMax`. That point slides in to the ring as the car closes, so the last stretch runs along the axis.

The sign of `behind` (minus `toRing` dotted with `facing`) tells me the car is already past the plane. In that case I aim at the full lead distance in front of the ring, so the car loops back to the near side instead of passing through backwards. Whether that counts as a pass is up to `CourseRun`, and I should check how it judges the facing.

A ring counts as drivable when its centre is within `kDriveThroughHeight` of the radius from `kCarRestHeight`. On the ground the car steers like the shot on goal does. It goes full throttle and powerslides on a sharp turn at speed. It boosts only when the heading error is small and the speed is under `kRingFlightSpeed`, because going faster makes rings harder to thread. If the car is airborne on a drivable ring, for example after a bump, it lands wheels down with throttle held.

For higher rings I mirror the thrust approach from the intercept code. The wanted velocity is `kRingFlightSpeed` along the facing, plus a sideways correction. That correction closes the offset from the axis by the time the plane is reached. It never takes less than `kRingAxisTime` to do so, and its speed is capped at `kRingMaxAcross` so it can't run away when the ring is close. The thrust is the velocity error over `kRingFlightResponse`, plus gravity held off. The nose turns onto that thrust, and `jumpButton` with double jump gets the car off the floor. Boost and throttle fire only when the nose is within `kRingBoostAlignment`, which is the cosine of 40 degrees, and the car is off the ground. Boost is scaled by `need / kBoostAcceleration`, so a small error doesn't burn full boost.

Outside this routine, the header needs the new member and declaration, plus a comment describing the behaviour. The drill interface needs the enum value and a virtual `courseRun()` that defaults to null. This file includes `Courses.h` for `CourseRun` and `Ring`.

Tests should cover three things. First, a course of ground-level rings is completed by driving, with the car never leaving the floor on purpose. Second, a course with high rings is completed through jumps and boost, with every ring reported passed rather than missed. Third, once the course is done, the car ends wheels down. A case where the car starts past a ring's plane should show it come round and pass from the near side.